Reading LZW and horizontal-predictor TIFF strips costs more memory and time than it needs to. The LZW decoder first unpacks every code of a strip into a buffer sized from the largest compressed strip, and only then builds the bytes. Undoing the predictor copies each row through an extra work row before it reaches the output row. On large strips that is a lot of extra memory and copying for every row read. I want the same decoded bytes and the same error codes from less state. Callers also need a way to read a row without copying it out.

Today OpenBC allocates two rows for Predictor 2. hUnRow is width × samplesPerPixel plus spare bytes, and hBuf1 is rowBytes plus spare. UnHorDiff memcpys the source into the work row, runs the running sum in place, then memcpys the result into the output row. For LZW, LzwDeOpen takes maxCompressed and allocates a code buffer sized by CodeCapacity, roughly one 16-bit slot per 9 bits of the largest strip. LzwExpandCodes fills that buffer before the second stage walks it. Both designs cost memory that scales with strip or row size and make a full extra pass over the data.

The fix is to decode LZW in a single pass, pulling each code from the bit stream when the decoder needs it. I keep the width rule the header comment describes: growth after string 510, 1022 and 2046, with the unpacker one entry ahead. I also keep the handling of data that ends without EOI, which the old stage covered by appending EOI. The code buffer, its handle in DePrivate, the maxCompressed parameter and CodeCapacity all go away. UnHorDiff can write straight into outRow from source. Reading each sum back from the byte just stored creates a store dependency on every byte, so for the common RGB (step 3) and grey (step 1) cases I keep running sums in registers. Other steps copy the first pixel and then add to outRow[i - step]. Depths other than 8 still return kTiffErrPredictorDepth. hUnRow is dropped from Imag, from FreeStripState's frees and resets, and from OpenBC.

I also want RdBcRowBytes, which returns a pointer to the row in the strip buffer or in hBuf1, valid until the next call. RdBcRow then becomes a bounds check on firstByte + byteCount against rowBytes plus a copy from that pointer. The struct comments for hBuf1 and hDePrivate need updating too.

The LZW test fixture currently reads two handles out of the private block. It should read only the table and call LzwDeChunk without a codes handle. Tests should pin down that decoded output is unchanged, including streams without EOI, width transitions and damaged streams that must not write past the expected bytes. For the predictor, they should compare steps 1, 3 and others such as 4 against the straightforward sum.